The timing checks in our tests measure wall-clock time, so on a loaded build machine they fail even when the code under test is fast: time the test spent waiting to run counts against it. The CSV test that reads one very long line is one of these. Its bound should count only the time the test itself spends, so it stays meaningful without flaking under load.

Today the CSV test takes platform::monotonicNanoseconds() before the reads and again after, divides the difference by a billion into whole seconds, and expects fewer than 20. That is elapsed wall time, so a descheduled test is charged for every second it sat idle. The integer division also drops the fraction, so the bound still means "under 20 seconds" and the failure message can only report whole seconds. Other tests have the same hand-written start/subtract pattern, one with tickCount64, and most do their own unit conversion, sometimes in doubles.

Rather than loosening the bound, I want one shared helper in the test support code. It probably measures the test's own time rather than wall time, and exposes milliseconds() and nanoseconds(). The CSV test then declares it where the reads start and compares took.milliseconds() to 20000u, which keeps the same 20-second budget at millisecond precision, and reports the figure in ms. The precise_clock include is no longer needed here and gets replaced by the helper's header. The register, ODBC and port tests switch over in the same way. The test still has to pin down that the three reads return the long field, then "after", then CSV_NO_MORE_DATA, within the bound, and that no message box appears.